The MIDI monitor's summary column shows parameter changes only by number, for example "Parameter change 25 = 77". That is hard to read. Each row should name the parameter and its value the way the editor does, using the mode and effects that were in force when the message was logged. Rows logged later under a different mode must not change these names. Saved text should carry the same summaries.

Right now MonitorTable calls MessageSummary with only the bytes and the direction, in two places: Text for kColSummary and PlainText. Neither call can name a parameter. The summary code is gaining a ParameterNamer and a ParameterContext, and each MonitorEntry carries the context that was current when it was logged. So the table needs a namer it does not own, set by SetNamer, and every summary call should pass m_namer and e.context. I put that call in one private Summary helper. The table view and the saved text then cannot drift apart, which the header comment now promises ("as the table shows it").

Changing the namer changes every row that is shown, so SetNamer brackets the swap with Resetting and Reset, just as SetFilter does. It returns early when the namer is unchanged. A null namer keeps the numeric form. A test should check several things. Without a namer, the summaries are numbers. Setting a namer ends with a "reset" call to the listener. A row logged with no mode stays numeric. Each other row is named by its own logged context, even after the log's context changes. PlainText's summary fields match Text.